Designing a programme writes it beside the set as "walk1-design.tav", and a second design silently overwrites the first. A new set proposed from an existing one should get a name that clobbers no file already there, numbered on as needed. The same naming should also be usable outside the command-line tool.

Today the command-line tool's designedName builds the "-design" name inline. It takes the path's parent, stem and extension and puts the suffix before the extension. That logic lives only in the tool, so a dialog that wants to propose a name for a new set would have to copy it. It also never checks whether the name is taken. I am moving the splice into the set-names header as suffixedName, and designedName becomes a one-line call to it. Beside it goes unusedSuffixedName, which starts from the plain suffixed name. While completeName of that name exists, it tries the suffix with "-2", "-3" and so on.

I keep the plain form separate because the tool's output choice should not change meaning. The numbering is only for proposing a new set. Tests should pin down three things. The suffix goes before the extension with or without a folder. A dot in a folder name leaves an extensionless file alone. With the first two names taken in a temp folder, the proposal is "-design-3".